The page indicators and the page-tracking buttons work out the current whole page by rounding the controller's float target page and casting it to int. That cast has no defined result when the float is outside int range, and each caller repeats the same conversion. All callers should share one conversion that always gives a defined page number.

Right now the indicator's update rounds `m_Controller->GetTargetPage()` with `RoundHalfAway` and casts it to int32_t before comparing it with `m_Page`. The button that tracks the page to set its neighbours does the same before checking `m_LastPage`. A float cast to int32_t is undefined when the value does not fit, and the page comes from data. The controller now holds pageMin, pageMax and initialPage within its page limit when it reads them, and warns when it has to. Even so, the conversion itself should not depend on every caller trusting that. I also want the rounding rule kept in one place.

So I am putting the conversion into a single helper, `WholePage`, which both the indicator and the button include in place of `RoundHalfAway`. The helper keeps halves rounding away from zero and never casts a value that does not fit. Other callers of `RoundHalfAway` still need a look. A test should pin down three things: an indicator lights on its page when the target is near it, halves go to the expected side, and very large or non-finite targets give a defined page.